Unloading a page forgets the objects of its resource tree one at a time. A destructor can then run after the strings or nodes it reads are already gone. Releasing a reference can log "Decref failed", and a freed block can be reused while a field still names it. Unloading should destroy the tree's objects together, as a sweep does.

Today TResourceList::ForgetObjects forgets its own objects and then each child's in turn. The class records probably destroy each instance on the spot and note it as unreferenced. With a cycle such as $keep.other.other = $keep, or with strings shared between nodes, the order of those calls decides what a destructor still finds. A later release can hit a block that is already freed or already reused. The mark-and-sweep path solves this in DestroyGarbage: it runs destructors referrers first while everything is intact, then releases fields, then frees blocks. So I want to reuse it rather than write a second ordering. Unlike a sweep, forgetting must keep nothing, so DestroyGarbage takes a flag that skips the Survivors check. Sweep callers pass true.

During forgetting, instances are pinned with an extra refCount and gathered. Nested ForgetObjects calls on children add to the outermost gathering. The batch is destroyed after the callback returns, and also when it throws. Outside a forget, an instance is still destroyed at once. The class records' ForgetObjects still need a look so that they hand their instances over this way.

The test builds two nodes with two name strings and the cycle. It clears BootProcess so that nothing outside the tree holds them, then forgets the root. It should pin the output "bye kept", "bye inner", no "Decref failed" line, refCount -1 on all four original instances, and no leftover boxes.